When a folder is optimised, the walk decides only as it goes which entries are outputs of this same run, so the result depends on the order of the listing and on how earlier files turned out. If an input is not a JPEG and gives no output, its output left by an earlier run (n.jpg_opt.jpg) gets treated as an input and may be overwritten. Entries that are left out do not show up in the end-of-run list at all. The folder run and the command line should agree: an input that is another input's output is skipped and reported as skipped, decided before the first file.

Today `BatchRun::RunDirectory` keeps a `std::set` of absolute normal paths. It fills the set with each treated file's `outcome.outputPath` and skips a later entry only if that entry is already in the set. An output that comes before its input in the listing is treated anyway. An input that fails, such as a text file named n.jpg, adds nothing useful to the set, so its earlier n.jpg_opt.jpg is treated as a fresh input. The skipped entry also never reaches `files_`, which is why the end list held 2 files for 3 entries. The command line's `Settle` has its own loop over hashes of outputs, with its own exceptions for `OutputRule::InPlace` and `Stream`. So there are two rules for one question.

I want one function that answers the question from the inputs and their would-be outputs before any work starts: `OutputsOfThisRun(count, inputOf, outputOf)`. The folder run can compute outputs with `OutputPathOf` without treating anything. The command line can pass its tasks after settling, giving "" for a stream. Both then mark skipped entries, and the folder run records them with `OutcomeCode::OutputOfThisRun`, so the progress bar and the end list count them like any other file. To keep memory small for millions of inputs, the function should hold hashes and form paths again only when two hashes collide, as `Settle` already does. `Treat` no longer needs to return the `RunFile`.

The rule is that input i counts as an output when its absolute, lexically normal path equals the output of an input with a different normal path. An output in place is then never counted, and neither is one file named twice in place, as a.jpg and ./a.jpg, without a special case. An empty output means no file, and it must not match the current folder ".". A real file named "-" must still match as an output. Paths spelled with "./", "..", "//" or a trailing slash, and absolute versus relative forms, have to compare equal. A chain a→b→c→d marks every link after the first. Two inputs sharing one output still mark a third input that is that output.

The table test pins each of these cases, including an output listed before its input and outputs into another folder, against the expected vector of flags. The folder-run fixture should check that n.jpg_opt.jpg keeps its earlier bytes. It should also check that the progress runs over 5 entries and that each entry's outcome code appears in the end list. I still need to look at whether the command line's reporting of `ownOutput` stays right now that the flags come from the shared function.